When the detailed settings dialog controller is first made, the options the panel takes its defaults from are incomplete until each pane's view is built. Today that happens only as panes are shown. Creating the controller should make every pane's defaults available at once, so print options start complete.

Right now sharedInstance creates the DetailedSettingsWinController the first time, stores it in the slot, and returns it. Pane views are not built at that point. The comment I plan to add explains why this matters: building a pane's view is what brings in the options the panel's defaults come from. Until a pane's view exists, its defaults are probably missing. That would leave reformatPrintOption, or anything that reads defaults right after creation, working from a partial set. The dialog shows every pane anyway, so building them all up front costs nothing it would not cost later.

I'll add a private _loadPaneViews and call it only in the branch where the controller is newly created, after it is stored in the slot, so it runs once per instance. It asks PanePlugInMgr::sharedInstance to loadPlugIns, then calls panelViewOfBundleName for each name in tableNames. I discard the result, because I only want the build's side effect. Two things still need a look: whether loadPlugIns is safe to call more than once, and whether any pane depends on the controller in a way that could re-enter sharedInstance during the build. The header also needs the private declaration. A test should show that right after the first sharedInstance call, every pane's defaults are present, and that a second call neither reloads nor rebuilds the panes.